Recovering deleted rows from a database file is slow. Today, every reader that opens the same file repeats that work from scratch, even when nothing in the file has changed. The results for a file should be computed once and shared by the readers that open it, one after another. They must be recomputed when the file has been written again, even if the write lands within the filesystem clock's resolution. It should also be possible to let go of everything kept, so memory is not held forever.

Right now the carving that finds deleted rows is tied to each reader. Every time a `CDbFileReader` opens a file, the page walk runs again. When several readers look at the same file in turn, we pay the same cost several times for identical results. I want a process-wide store: `CarvedFileFor(reader)` hands back a shared `CarvedFile`, and `ReleaseCarvedFiles()` empties the store.

The store is the owner of the results, rather than the reader holding them. That way the results outlive the first reader and the next reader gets the very same object. Keying on the path alone would be wrong, because the file changes under us. Keying on path plus modification time is the obvious next step, but it breaks when two writes land inside one clock tick. The test writes the file twice in quick succession and still expects a fresh carve. So the key needs something that changes with every write transaction. Size alone is not enough, because a delete can leave the size unchanged. Probably I'll add something read from the file's own content, such as SQLite's header change counter, and I need to check what the reader already exposes for that.

An older state is not dropped when a new one is carved. It stays held until release, but it is never handed out for the new state. A test should pin down these points:
- two readers opened one after the other get the same object, checked through a `weak_ptr` so that lifetime is observable;
- the carve finds rows at all;
- after a second write with new inserts and deletes, the returned object differs while the old one is still alive;
- after `ReleaseCarvedFiles()` the old one has expired.

The test calls release at the start too, so leftovers from other tests cannot interfere.